Reading an object set file always starts by allocating and asking for a full 1 MiB read, even when the file is a few hundred bytes. Many small files are read, so each one costs a large buffer it never uses. Small regular files should cost a buffer about their own size. Files whose size cannot be trusted must still read completely, including pipes and /proc files that report size 0 or grow after being checked. Tests must be able to drive the reader with a first read of any size and get the same objects as a normal read.

Today `LogicalLines` takes only the stream. Every refill asks `fread` for `kRead` bytes, which is `1 << 20`. The first refill finds `cap_` at 0, so it allocates `kRead` and doubles while `cap < left + kRead`. A short read (`got < kRead`) marks `eof_`. So even a ten-line file allocates a full megabyte before the first line is handed out. The line logic itself is fine. Only the size of the first request is wrong for small inputs.

I want the first request to be tunable and every later request to stay at `kRead`. I'll give the reader a `want_` field, set from a constructor argument clamped to between 1 and `kRead`. The refill uses `want_` wherever it used `kRead`: in the growth check, as the starting capacity, in the `fread` count and in the short-read test. After the first fill it resets `want_` to `kRead`. Shrinking `kRead` for everyone would also save memory, but it would multiply `fread` calls on large files. Choosing the first size per file keeps large files on the fast path.

`sys_objset_file_read1` picks the first size. It calls `fstat` on the opened stream. If the stream is a regular file with a non-negative size below `kRead`, the first request is that size plus one. The extra byte matters. If I asked for exactly the size, `got` would equal `want_`, `eof_` would stay false, and the next refill would ask for a full `kRead` and grow the buffer. That would undo the saving. One byte over makes the end show on the first read. Pipes, failed `fstat` calls and large files keep `kRead`.

The edge cases all come down to the size being a hint, not a fact. A /proc file reports 0, so its first request is 1 byte. The short-read test does not fire, the reader goes on in full reads, and the buffer then grows by doubling from its small start. A file that grew after `fstat` behaves the same way. The clamp keeps a first size of 0 from becoming a zero-byte read that would be taken as end of file.

To test this without depending on file sizes, I'll split the parsing into a function that takes a `FILE *` and the first read size, and have the path-based entry open the file, stat it, call the new function and then close the file. The `fclose` moves out of the parsing body. The new function and the read-size constant go in an internal header, so the tests and the reader share one value of `kRead` instead of each defining its own.

The tests should run the existing awkward tail text through every first size from 1 to one past its length and check that the result always matches. That tail has a continued line with a CR end, a list value, zero bytes in a value and in a name, and no final line end. A second test should use a 3-byte first read on a line longer than that read plus a full `kRead`, so the split across several refills is covered. The existing tests of lines across the end of a read should keep passing unchanged.